The end-to-end tests build on a test-only helper that assumes the service binary and mixes launching with file, log and socket utilities. The tests should use general support pieces that name the program explicitly. That would let other programs be tested the same way.

Today this frozen-worker test includes the ServiceDirectory header and support/ServiceProcess.h. It builds a ServiceDirectory with no arguments, so which program it starts is implicit. The service support is being split into smaller pieces: a generic ChildProcess for launching and watching a process, ProgramDirectory for the scratch directory plus the binary to run, and separate Files and LogLines headers for helpers. The directory now needs the program to be named, which here is PELLWORTH_PROGRAM.

The edit to this file is small. I swap the includes for ChildProcess, Files, LogLines and ProgramDirectory, and construct ProgramDirectory with PELLWORTH_PROGRAM. start(), waitForOutput and the later calls to output() and errors() are expected to keep the same shape. I include all four headers rather than only the ones I'm sure of, because helpers that came in through the old header probably now live in the split ones. Whether LogLines is really needed here still needs a look. The sibling test files change the same way. The test itself should still pin down that a stop gives up after the bounded wait and the process ends with status zero.